The quote board in the main window ignores the mouse. Clicking an instrument name in the short list should make it the current instrument and bring up its intraday chart. Dragging a name or a price should slide the board sideways. Clicking a board row should highlight it, and double-clicking a row should open that instrument's chart. Without this, users cannot pick instruments straight from the board the way they expect. Also, at login the price and position captions should be refreshed at once, instead of waiting for the next quote text to arrive.

Right now MainForm builds the board in two places. `ensureBoardRows` creates each row as a `QFrame` (`Mvole`) inside `OleMove` with twelve `QLabel`s in `TL`. `addInstrument` creates the short-list labels `BLabels`, `Money` and `RZD`. None of these widgets has an event filter, and `eventFilter` only handles `MainView` resizes and a few other cases. So presses, moves and double clicks on the board reach nothing that acts on them. In `CheckLogin` there is only a comment saying the captions come with the quote texts. After login the price and position captions therefore stay stale until the next quote update.

The decisions themselves belong in `BoardInteraction`, held as `m_board`, not in the form. It maps a name press to a list of actions, tracks a drag and returns a new left edge for `OleMove`, and turns a row double click into actions. The form should only translate Qt events into those calls and carry out what comes back. That keeps the logic testable without widgets. Subclassing `QLabel` to override the mouse handlers is the alternative. I prefer one event filter because the form already routes events through `eventFilter`, and the labels can stay plain `QLabel`s. So I add `boardMouse`, called at the very top of `eventFilter`, and `boardAction`, which runs the actions. The filter is installed on `Mvole` and every `TL` label when a row is created, and on `BLabels` and `Money` when a short-list line is first pushed. `RZD` gets no filter.

Inside `boardMouse` I ignore every event type except press, move, release and double click. The button is passed as 1 if the event's button is left or left is held in `buttons()`, and as 2 otherwise. The x position is converted to twips with `TwipsX`, and `OleMove`'s geometry and the form width are converted the same way. On a short-list label, a press on a name calls `nameMouseDown` with the line index and `CurTab`, and a press on a price calls `priceMouseDown`. A move asks `mouseMove` for an optional new left edge and moves `OleMove` only if one comes back. A release ends the drag. On a board row, a left release recolours every `Mvole` using `rowHighlight` with `QuoteBackColor`, and a double click feeds `rowDoubleClick(i)` into `boardAction`. Every path returns false, so Qt's normal handling still runs. If an event reaches both a label and its parent frame, recolouring again gives the same result.

In `boardAction`, the intraday-tab step is deferred through `step` and selects tab item 2. I defer it probably so the tab switch does not happen in the middle of the mouse event. Any other action sets `CurProd`, calls `selectInstrument` with `InstrumentSelector::Current`, refreshes captions with `m_quotes->DoCaption()` and redraws with `UpdateImg`. `CheckLogin` also calls `DoCaption` directly in place of the comment.

Other changes go with this one. The header gains the two private methods and the `m_board` member. The test file needs `QTest` and the quote tables include. `BoardInteraction` and `rowHighlight` still need a look to confirm their signatures match these calls.

A test should drive real mouse events through `QTest` after a snapshot has filled at least ten rows and lines. Pressing and releasing the fourth name should set `CurProd` to 3, `CurTab` to 2, and the `SetDrawtype` index to 3. Clicking a label in row 1 should turn that row's window colour to 0x404040 and leave row 0 black. Starting from tab 1, double-clicking row 4 should land on tab 2 with `CurProd` 4. The test should reset `CurProd` afterwards.